The recording host used by the AAX registration tests can only simulate one host-side fault: a collection with no effect descriptor. Two other ways the host can misbehave during registration cannot be exercised. One is a collection that hands back no plug-in definition. The other is a trace service that itself throws while the entry point is reporting an error. We want the test host to be able to stage both. That way tests can show the registration entry still maps these failures to a result code, and records the right trace lines, instead of crashing or returning success.

Today RecordingHost copies a single bool, refuseDescriptor, out of RegistrationOptions at construction. It passes that bool to each RecordingCollection it creates. GetPluginDefinition always returns the address of the collection's own definition, and Trace simply appends the line to traces. So the host has no way to withhold the definition or to fail inside tracing. The registration code's handling of those paths, such as a null definition raising AAX_ERROR_NULL_OBJECT through the checked-result path, or a secondary exception escaping the catch handler's own trace, goes untested.

Adding another copied bool for each new option would mean growing the host's member list every time. Instead I'll have the host keep a const reference to the RegistrationOptions and read refuseEffectDescriptor, refusePluginDefinition and traceThrows from it. That relies on the options outliving the host. It probably holds, because registerPlugin takes the options and builds the host within that call, but I still need to check that. The collection gets a second flag, so GetPluginDefinition can return nullptr when asked. When traceThrows is set, Trace pushes the line first and then throws std::runtime_error. That way the test can still see exactly which lines the entry point attempted, including the one whose trace failed. This needs <stdexcept>, and the options struct gains the two fields, defaulting to false.

The tests should pin two cases. With no plug-in definition, registration returns -20004, receives no definition, and traces the AAX_CheckedResult throw followed by the caught-exception line. With a missing descriptor and a throwing trace service, the first trace throws. The handler's own trace then throws too, so the result should be the generic 0x8000FFFF code, and the second recorded line names "trace service failed". In both cases receivedPluginDefinition must stay false.